A laid-out table cell still costs about 449 bytes. That figure covers the text, runs, lines and cells of the document. Big hostile tables therefore use more memory than they need to. The rest of the cost of a cell should come down to roughly a third of a kilobyte. Two parts stand out: a section's line bookkeeping, and the font and break data carried by sections and runs. Justified lines laid out again must keep none of their old spread. The memory tests should guard the new lower level so it does not creep back up.

Today each section holds its lines as separately allocated records. Callers reach them as Lines[0]->DrawX, and each record carries fields such as FirstChar, BlankCount and ExtraWidth, even though most lines are never justified. Sections also keep break flags for every character, even when those flags are plain. Runs hold their font in a heavier way than they need to. The hostile-table test measures about 449 bytes a cell against a bound of 475. That bound would still allow all of this to grow back.

I plan to keep a section's lines in place, as values, and to keep the justification spread apart, reached through a StretchOf(line) lookup. A line then no longer stores its first character; a caller walking the lines adds up LineChars to find it. Break flags are kept only where they are not plain, and a run holds its font by a count kept in the font. Tests elsewhere have to follow the new shape: Lines[0].DrawX, StretchOf(first).BlankCount, and the surrogate-pair test keeping its own running start.

The edge case I worry about is the spread kept apart. When a paragraph is laid out again, first narrower and then wider, it must drop the old spreads. The single wide line must report zero blanks and zero extra width, and the dump must show no "extra=". A new test should pin that down. For the cell cost, about 335 bytes a cell is expected, so I tighten the bound to 360 and extend the comment to name the new ways it could regress. The slab test expected more than 300 bytes a cell in the pool; now that cells are smaller, I lower that to 200 so it still checks that slabs are in use without failing spuriously.